The add-file dialog, like several sibling dialogs, repeats the same boilerplate. Each one sets its window background to white by hand and overrides showEvent to call FormShow when the show is not spontaneous. That copy is easy to get subtly wrong and tedious to maintain. The dialogs should share a single place for this "run FormShow when shown" behaviour and for the white background, with no visible change in how they act.

Today TfrmAddFile derives from QDialog. In its constructor it sets autoFillBackground, copies the palette, paints QPalette::Window white and applies it. It also overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmAddPrj, TfrmSignature, TfrmSetGLPage and TfrmSM carry the same showEvent copy, and the wait form repeats the palette code. I will derive these dialogs from a shared TFormDialog that owns the showEvent hook and exposes FormShow as a virtual, so each dialog marks its FormShow override. The palette lines become a helper, paintWhite, that the dialogs and the wait form call.

I prefer a base class over a free helper for the show hook because the hook has to be an event override. A base class also keeps the non-spontaneous check in one spot. Because FormShow is now called through the base, its access level in TfrmAddPrj (private) stays valid as an override. The QShowEvent include in this file is no longer needed. A test should show that FormShow runs once on an explicit show, does not run again on a spontaneous re-show such as restoring from minimized, and that the background is still white.